There are two copies of the UTF-8 decoding logic in the cloud-filter code. The name checks (Check and Fold in the cfapi names code) carry their own decoder, and the text-to-UTF-16 conversion carries another, written separately. Both have to reject the same malformed input: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping two copies in step is fragile. I want one shared decoder that all of these callers use, so that a name and a text are always judged by the same rules. Behaviour should not change.

The names code has an anonymous-namespace Decode(s, i, cp). It returns the sequence length, or 0 for a bad lead byte, a cut-short sequence, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. Check treats 0 as kInvalid. Fold copies the raw byte and moves on. ToUTF16 in the text code inlines the same algorithm with the same kMin table. It also rejects a NUL byte up front and returns ErrInvalidText on any failure.

I'm moving the decoder into cfapi::text as DecodeUTF8 and declaring it in the text header, with a comment on the length-or-zero contract. The alternative is to have names call ToUTF16 and inspect the result. That would not fit: Check needs code points one at a time to reject control characters and reserved characters, and Fold needs to pass malformed bytes through unchanged. A per-sequence decoder is the right thing to share. ToUTF16 keeps its own NUL rule outside the shared function, by treating s[i] == 0 as a failure before it decodes. Names still gets cp 0 back as a valid length-1 result, and Check then rejects it through its own cp < 0x20 test. Once Decode is gone, names no longer needs its array include and should include the text header instead.

Tests should pin down behaviour that is identical before and after:
- Check returns kInvalid for an overlong two-byte NUL, an encoded surrogate, F4 90 80 80, and a truncated three-byte sequence.
- Fold passes those same bytes through verbatim.
- ToUTF16 still fails on an embedded NUL and on each malformed case.
- ToUTF16 still produces the correct surrogate pair for a four-byte character.